Several source files no longer match the project's formatting style. Some statements run past the column limit: long `if` conditions with their bodies on the same line, a long `Rect(...)` assignment, and a chained property registration. In another file, a short function body is split across lines when it would fit on one. These files need to be brought back into line with the formatter so a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change: only line breaks and indentation should differ.

In this file, a handful of statements go well past the line width the rest of the code keeps to. The condition in `TqzMemoDlg::FormShow` tests `FMemoDialog` and the two user-button captions on one long line, and the `FUserButtonPanel->SetBounds` call under it is wrapped at a different point than the formatter would choose. `UserButton1Click`, `UserButton2Click` and `TqzMemoDialog::Notification` each put a long condition and its call on the same line. In `qzExecuteMemoDlg`, the `dlg->FPlacement = Rect(...)` assignment runs long. In `Publish`, the `MemoAttributes` registration with its trailing `.SetTypeName("TqzMemoAttributes")` does as well. The companion file has the same problem in `ListKeyPress`, `CloseUp` and `KeyPress`. It also has the reverse case: `CreatePopupListbox` is spread over three lines although it fits on one.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its column limit and wrapping rules. I want the output of the project's formatter configuration and nothing more. I don't want a hand-tuned layout, because any hand choice would just be undone the next time someone formats the file. That is why I let the formatter decide where `&&` continuations break and where the `SetBounds` arguments go. It is also why `.SetTypeName` moves to its own indented continuation line, and why the `Rect(...)` call starts on the line after `dlg->FPlacement =`.

The rules the tool applies are not uniform, and I need to respect that instead of "fixing" things by eye. A short single-statement `if` that fits, such as `if (MemoDialog->DlgLeft() >= 1 || MemoDialog->DlgTop() >= 1) dlg->SetPosition(poDesigned);`, stays on one line. An `if` whose body would overflow gets its body moved to the next line without braces. In `ListKeyDown`, the `if`/`else if` pair with `SetTopIndex` gets split into four lines even though each half is short. So the style apparently keeps short one-line `if`s only when there is no `else` branch. I leave those outcomes as the formatter produces them.

The main thing to guard against is a change in meaning. Moving an unbraced body onto its own line is harmless for a single statement. The `while` loop in `ListKeyPress` that steps `from` back over UTF-8 continuation bytes becomes a three-line loop whose body is only `--from`, and the next `typed = ...` line must stay outside it. The `?:` in `DropDown` gets split across lines, and the grouping of `mru || FTwoColumnDisplay || qzClassInheritsFrom(...)` as the condition must be kept. The `if` with an initializer in `CloseUp` keeps `self && FOnCloseUp.Assigned()` as its condition. No tokens change anywhere, only whitespace.

The scope is every file the formatter flags. I am not mixing in refactors, renames or comment edits, so that a reviewer can check the change by confirming it is whitespace-only. The clear comment in `ListKeyPress` ("The whole character before the caret.") stays exactly as it is.

For verification, the formatter run in check mode should report nothing for these files, and running it again should give no further changes. A whitespace-insensitive comparison against the current sources should come out empty. The project's existing build and tests should pass unchanged, since behaviour is the same. If anything, a test of the backspace handling in `ListKeyPress` with a multi-byte character before the caret would confirm the loop still removes the whole character.